Today the sound module only loads when the first sound is asked for, so the first answer's sound can stall the interface. The module should instead be loaded in the background soon after the game window opens, so that the first sound plays without a hitch.

At present InitInstance builds the dialog, hands it the bank preload, handles the ZORBANIX_CHECK_START path, and runs DoModal. The SoundModule member loads lazily on the first send, which falls on the interface thread just as the player answers. SoundModule now offers preload(), which loads on a thread of its own. I schedule it with a single-shot QTimer just before DoModal, so it fires from the dialog's event loop once the window is up. I use a delay instead of calling it directly so that the work does not compete with the window's first paint. I name the delay, 500 ms, as a constant. The check-start path returns before the timer is set, so that run never loads sound.

The lambda captures this. That is fine because the app outlives DoModal. I update the member's comment to say the module now loads ahead. A test should pin down that after preload() the module reports isLoadDone, that loaded() gives back the interpreter, and that a later send reuses that same instance without loading again.